The processing component cannot work on a plain class-library TBitmap. Attaching a view that only holds a TBitmap, with no TLKBitmap, leaves the component on an empty bitmap of its own, so every operation runs on nothing. There is also no way to hand the component a bare TBitmap. I want both cases to work. Operations should write straight into that TBitmap, and changes the caller makes to its size or format should be picked up. The bitmap should end up marked modified. A view that later moves its picture into a TLKBitmap should be followed.

Today SetAttachedLumerak asks the view for GetLKBitmap. If it gets one, that bitmap becomes the working bitmap and is not owned. If not, SetOwnBitmap runs and the component works on an empty bitmap it owns. OnBitmapChange does almost the same thing inline, except it keeps an existing own bitmap rather than replacing it. The view's GetFBitmap is never consulted, so a legacy view with only a TBitmap is useless here. No setter accepts a TBitmap either.

My plan is to wrap the TBitmap in a TLKBitmap the component owns, through EncapsulateTBitmap, and to remember the TBitmap in a new FAttachedBitmap field. The wrapping must never happen in a caller's TLKBitmap, because that would silently change an object the caller owns. So if the current bitmap is not owned, I switch to an own one first. I will put the view logic in one helper, TakeViewBitmap, and call it from both SetAttachedLumerak and OnBitmapChange. The two paths then agree, including when a view moves from a TBitmap to its own TLKBitmap; in that case the owned wrapper is freed and FAttachedBitmap is cleared. The two "forget the view" paths (the Destroying callback and the opRemove notification) collapse into ForgetView. That helper must now call SetOwnBitmap unconditionally. An owned bitmap may be wrapping the view's TBitmap memory, so keeping it would leave a dangling reference.

A public SetAttachedBitmap covers the bare-TBitmap case. A non-nil bitmap drops the view link. Nil while a view is attached does nothing, which mirrors SetAttachedLKBitmap. Nil otherwise frees the image in the own bitmap. SetLKBitmap and SetAttachedLumerak both need to clear FAttachedBitmap so a stale pointer never survives.

Two behaviours promised in the header still need work elsewhere in the implementation. The wrapper has to be re-encapsulated before each operation so outside SetSize or format changes are seen. Update also has to mark the attached TBitmap modified; I expect the wrapper loses its alpha channel there, since the TBitmap has nowhere to keep it. I will check where the operation prologue lives and route it through there.

Tests should cover four things. After a direct SetAttachedBitmap, a Fill lands in the TBitmap's scanlines and sets its modified flag. After bmp.SetSize, the next Fill sees the new width. A caller's TLKBitmap keeps its size when a TBitmap is attached afterwards. A legacy view gets filled and receives Update and ImageChange, and once it switches to a TLKBitmap and fires its change events, GetAttachedBitmap returns nil and the working bitmap is the view's own.